When a run fails, standard error (the journal, under the service) gets the message only on some paths: an attended failure, a failure to reach the server or a fatal end can go unlogged. Every failure should reach standard error once. The summary line should also say where the file was sent.

Today each failure path does its own bookkeeping, and they differ. errorBox prints to stderr only when no box can be shown. refuse prints only when the view is unattended. failAndEnd never prints and never sets lastError_. stopSilently reads its message back from log_.lastLine() and prints nothing. Also, when saveLog fails it calls errorBox, which in an unattended run tries to save the log again. I will put the shared part in one place, reportFailure: it sets lastError_, calls record_.failed with an explicit outcome (so refuse can pass Refused), calls progress_.failed, flushes the log and writes stderr.

endWithLog takes over the "append, save, end" step. saveLog reports its own error and then either shows it or ends, but never retries the save. stopSilently takes the message directly. The Run destructor's catch should use reportFailure too, so progress_ is told as well. A test should check that each path writes exactly one stderr line. Separately, the summary gains a "para host:path" destination, set just before the send.